D3DCompile refuses any call that passes an include handler: it returns E_NOTIMPL, even for shaders that never use #include. Real code often passes D3D_COMPILE_STANDARD_FILE_INCLUDE or its own ID3DInclude as a matter of course, and some shaders pull in shared headers with #include. These programs cannot compile their shaders under winsim at all. D3DCompile should accept an include handler and resolve #include through it. That means calling the caller's Open and Close, or, for the standard handler, reading files relative to the including file (pSourceName for the top-level source) and then the current directory. pSourceName should also name the source in error messages.

Right now D3DCompile ignores its pSourceName argument (the parameter has no name) and returns E_NOTIMPL as soon as include is non-null. That check comes before the fault point and before glslang runs. runGlslang takes a raw pointer and length, calls setStringsWithLengths, and calls shader.parse with no includer. So glslang has nowhere to send a #include, and the caller's handler never gets used. The D3D header declares ID3DInclude only as an incomplete type, so nothing could call it yet in any case.

glslang already has a hook for this: parse accepts a TShader::Includer. I plan to write a separate Includer class in its own compiler header. It wraps the caller's ID3DInclude and knows the name and text of the top-level source. Building it takes three things: the handler, the source name and the source text. The text matters because ID3DInclude::Open takes a pParentData pointer, and for the top file that should be the source buffer itself. The Includer also has to handle the D3D_COMPILE_STANDARD_FILE_INCLUDE sentinel, the value 1 cast to a pointer, and read files from disk in that case rather than dereference it. It must map quoted includes to D3D_INCLUDE_LOCAL and angle-bracket includes to D3D_INCLUDE_SYSTEM. It must also call Close on every buffer Open handed over, which glslang's releaseInclude gives me a place to do. For all this, the header needs a full ID3DInclude with Open and Close, the D3D_INCLUDE_TYPE enum and the sentinel macro.

runGlslang's arguments would grow awkward, so I'm grouping text, length, name and include into a small Source struct. When a name is given I call setStringsWithLengthsAndNames, so glslang's messages carry that name and the standard handler can start its search from the name's directory. With no name I keep the old setStringsWithLengths call. Then I remove the E_NOTIMPL early return. The null checks, the length limit and the fault point stay in their current order, and the compile still runs under compilerMutex.

Some edge cases need care. A null include has to keep working, and a shader that uses #include then should fail with a glslang error rather than a crash. If Open fails, the include should fail cleanly, and the log should end up in the errors blob through fail(). A null pSourceName with the standard handler means resolving relative to the current directory. Nested includes need each parent's data passed as pParentData and each parent's directory used for the next relative lookup.

Tests should cover several things. A custom ID3DInclude should be opened with the right type, file name and parent pointer, and closed exactly once per Open. The standard handler should find a header next to the named source. A missing include should produce an error blob and a failure HRESULT, not E_NOTIMPL. And passing a handler to a shader with no #include should simply compile.